On the cloud sign-in page, the outcome of a sign-in attempt, such as "No internet connection.", shows only as a status line on screen. A screen reader user is never told it. The result should be spoken when it appears or changes, so non-sighted users know whether sign-in worked.

Today CloudPage::updateForm sets statusLabel_ from status_ and shows the label only when the text is non-empty. A screen reader reads the label only if focus lands on it, and focus usually stays on the button that was pressed. So the result of a sign-in or account creation goes unspoken. The accessibility header now offers announce(context, text), which is meant to carry every message a sighted user reads. The simplest fit is to call it from updateForm with statusLabel_ as the context.

updateForm probably runs on every state change, such as toggling creating_ or busy_. If I announced on every call, the same line would repeat. So I announce only when the new status_ differs from the label's current text, and I do it before setText so the comparison still holds. Clearing the status to empty also counts as a change, and that is probably something to confirm announce tolerates. A test should check that a changed status triggers one announcement and an unchanged status triggers none.